While an image tool is running, some commands are already refused with an explanation, such as rotate and combine. Many others are not guarded: starting a crop, resize (also Ctrl+R), texture, frame, the lookup-table selector, the text tool, print, undo, redo and full reset. These should also be refused and say why. None of them should change the image, the history, the crop, any overlay or the text window.

The existing test runs a table of commands while a crop is active. For each one it checks that the image equals the saved result, that the history count has not moved, and that no overlay frame is active. It then switches to German to check that the refusal text is translated. Only a few entries are in the table today: the rotations and combine via F11. The other entry points (Label5Click, Label6Click, Ctrl+R, Label10Click, Label21Click, ShowLUTSelector, Label9Click, SpeedButton7Click, SpeedButton5Click, SpeedButton6Click, FullReset) probably go straight to their work without asking whether a run is in progress. That could let undo rewrite history, let a reset drop the crop, or open the text window over a live operation. I will add the same busy check with the user-facing message to each handler, using the shared refusal path the guarded commands already use, so the wording and translation stay the same.

I will add all of these to the table. Each one must leave the image and the history unchanged, create no overlay, and keep the text window hidden. After the loop I will also assert that the crop is still active. That matters most for "crop start" and "full reset", which could otherwise restart or clear the crop quietly. Ctrl+R needs its own entry because the shortcut may reach resize by a path that skips the button handler.